The app's busy state is kept in separate public booleans (scan, clean, restore, defrag), and each caller sets and clears them by hand. A restore's flag is only reset on the normal path. The busy state should be one consistent record that always ends when the work ends.

Right now OnRestore sets app->m_bRestoreRunning to true before the undo and sets it back to false near the end. If anything leaves the function early between those two points, the flag stays set. After that, MayStartScanOrRepair and RequestMustWait would keep refusing work, because both test the four booleans ORed together. The same pattern of raw flags is spread across the scan, repair, defrag, tray and results code. I'm moving all of it behind the app's State(), which gives Begin/End, IsRunning and AnyWorkRunning. For the restore I'll use a scoped WorkScope on Work::Restore, so the end is tied to leaving the scope rather than to one line near the bottom. When app is null it gets nullptr.

One thing shifts: the restore is now marked over after m_listBackups.SetFocus() rather than just before it. That ordering looks harmless but still needs a look. I'm not keeping the old booleans next to the new state, because two sources of truth would drift apart. Tests should check three things. Restore is reported as running during UndoAll. It is cleared afterwards, including when UndoAll fails. And a scan request made during a restore is refused.